Several end-to-end tests for root-owned files give a planted file to a foreign owner before they run. They make it look as if the live file or a temporary file belongs to another user. Today the result of that ownership change is ignored. If it fails, for example because the tests are not running as root or the filesystem refuses ownership changes, the test still goes on. It then checks preserved ownership or the helper's refusal against a setup that never happened. The ownership step should stop the test with a clear failure, so that a pass means the scenario was really built.

In the RootFilesEndToEnd fixture, several tests prepare a file with writeFile and then call ::chown to give it a non-root uid/gid (1234, 4321, or 1234 with group 5678). After that they call ::chmod. The return value of ::chown is thrown away every time. The scenarios depend on that ownership. ReplacementIsWholeRootOwnedMode700AndLeavesNothingBehind and AccountkeeperSaveShapeReplacesBothFiles start from a file owned by someone else. DomainsKeepTheLiveFilesOwnerAndModeOrGetRoot644 checks that the live file's owner is kept. HostileTmpIsNeverFollowedOrRead and HelperRefusesForeignLinkedOrSymlinkedTemporaryFiles plant files with a foreign owner in /tmp. If chown quietly fails, the file stays owned by whoever runs the test. The test may then pass or fail for reasons that have nothing to do with the behaviour it claims to check. The compiler may also warn about the ignored result, depending on how chown is declared.

The direct fix is to wrap each of these chown calls in ASSERT_EQ(..., 0). I prefer ASSERT over EXPECT because nothing after a failed chown is meaningful, so the test should stop at once. A skip when not running as root could be added elsewhere in the fixture, but that is a separate choice. Here I only want a broken setup to be loud. In the domains test the chown sits inside a loop over cases, under if (c.live). ASSERT_EQ returns from the test body there, which is what I want. I should still confirm that the loop is in the TEST_F body itself and not in a non-void helper, because ASSERT_* only compiles in functions that return void.

The ::chmod calls that follow each chown are equally unchecked. This pass deals only with chown. Whether chmod results, and other chmod calls such as the one on the secret file, deserve the same treatment is still worth a look. I'll leave them as they are for now.

The tests themselves pin down the behaviour. Each one should now fail at the ownership step when run without the privilege to change owners. Run as root, they should behave exactly as before. The gids and modes in the planted files do not change.